The watcher only follows a machine for a short while after a magic packet is sent to it. It cannot say, at any moment, whether a given machine on the segment is awake or asleep. Users want to name machines on the command line with --machine and have the watcher keep each one's state. A machine should count as awake while its frames keep arriving, or while it answers ARP, and as asleep after a stretch of silence. The state should go to the event sink and to the metrics, so that dashboards and alerts can follow machines over time.

Right now SegmentWatch keeps only wake watches. Watched() hands back m_wakes.Watched(most), so the kernel filter lets through frames only for the machines that were woken last. In SegmentFrameSeen, a frame becomes a pending event only if it is a wake sign or an ARP or DHCP request that matters. The private Watching() check, which caches a MAC it has found unwatched in m_notWatched, asks only the wake set. A long-lived per-machine state has nowhere to live, and frames from such a machine would be filtered out or dropped.

I'll hold a MachineStates member built from new Settings fields: the machines list and asleepAfter, which defaults to MachineStates::kDefaultAsleepAfter. The constructor seeds m_listening with every watched MAC. Watched() then merges those MACs into the wake list without duplicates, so the filter lets their frames through. The comment on OnWatchedChanged should now say it also fires when the set of machines listened for changes.

Ordering needs care. A frame that may change a machine's state, most likely an asleep or unknown machine coming back, must take its place among the other pending events so that state events come out in order with the wake outcomes. A frame from a machine already awake only refreshes its last-seen time, so it can skip the queue. That is why Pending gets a stateSign flag and carries the interface name. m_statesPending stops a flood of frames from one machine from queuing many entries, the same way m_signsPending does for wakes.

Because Watching() now also counts tracked MACs, wakeSign has to ask m_wakes.Watching directly, or every tracked machine would look like a wake sign. TrackMachines takes the start time, the send interfaces, a neighbour-table lookup and an ARP ask callback. Tracking starts there rather than in the constructor, because the interfaces and the asker only exist once the capture is up. The console passes a clock one second behind, which matches Expire.

Elsewhere, ConsoleWatch fills in the settings, refuses --machine without a link-layer capture, and triggers a filter update. WatchMetrics gains per-machine gauges, counters and a histogram.

Tests should pin down several things. Watched() includes tracked MACs exactly once, even when one is also under a wake watch. A frame from a tracked MAC that is not under a wake watch does not set wakeSign. A second frame that may change state, arriving while the first still waits, does not queue twice. When reading a capture file, the sign is handled at once through SignFinished.